Collecting a child's whole output misbehaves in two cases. If the caller ignores SIGCHLD, the kernel reaps the child on its own. The collection then waits for an end it never sees. With no time-out it loops forever. With a time-out, the kill fails with an error that hides the real cause. The collection should fail the same way a plain wait until death does.

Separately, each round's reads can run their full length even when little of the time-out is left. That overshoots the documented bound. The collection should return within about one round past the time-out.

ExtractOutputUntilDead loops while Wait(kWaitRoundMs) returns false. Each time round it calls ApplyTimeoutIfRelevant, yields, and then reads stdout and stderr, each for up to kReadRoundMs. When the kernel has already reaped the child, Wait probably never reports the end. Without a time-out the loop therefore never ends. With one, ApplyTimeoutIfRelevant tries to kill a pid that is no longer ours. The header says the kill fails for a child already reaped, so the caller gets a kill error instead of the real reason.

For the first problem, each round should look first at whether the child ended or was reaped elsewhere. If it ended, the loop breaks. If it was reaped elsewhere, the collection fails as WaitUntilDead does, presumably by throwing. I mean to use the same check that WaitUntilDead relies on, so both paths report alike. Its exact name and behaviour still need a look, and it may have to be added. There is a race: the child can be reaped elsewhere just after that look and just before the kill. So I catch std::runtime_error around ApplyTimeoutIfRelevant. In the handler I run the check again, so that its failure wins. Only if it passes do I rethrow the kill's error.

For the overshoot, I bound each read by what is left of the time-out, capped at kReadRoundMs. When the time-out is disabled the bound stays kReadRoundMs. The remainder can be zero or negative, so it needs a floor of 1 ms, because a bound of 0 would mean no limit. I compute the bound separately for each of the two reads, so the stderr read sees the time already spent on stdout. Once the time-out has passed, the next round's ApplyTimeoutIfRelevant kills the child. The final reads after the loop stay at kReadRoundMs, which matches the header's promise of about one round past the time-out. The header comment for the collection and for Wait needs rewording to state this bound.

Tests should pin down two things. A run with SIGCHLD ignored should end with the reaped-elsewhere failure, both with and without a time-out, and not hang or report a kill error. The grandchild test should assert a bound: the time-out plus 300 ms plus two reads of 2500 ms, with a margin for a loaded machine. The test that runs with many descriptors open also touches this path, through the poll-based reader.